Choosing another GPS port or mode in the receiver interface dialog clears the old receiver's fix, satellites, counts and time, but it keeps the old position averages. The next receiver may stand somewhere else, so its survey should start fresh from its own first fix. Pressing OK with the same port and mode should keep the averages.

Today the test for a port or mode change expects the averaged latitude cell to still show 47.90000000° and positionFilterCount to stay at 500 after the change. That reflects the old rule, stated in the ForgetReceiverFix comment, that averages belong to the antenna and stay. That rule is wrong when the operator picks a different receiver. The position, altitude, error terms and lock should restart, while the surveyed reference stays. I am adding a separate restart for another receiver instead of widening ForgetReceiverFix. A search again on the same port and mode still calls that path, and it must keep the running averages.

The main window also has to decide "changed" by comparing against what the dialog showed before exec, not against the open port. The port may still carry "Search". This test should pin down both sides. When cleared, cell 2 is empty and positionFilterCount is 1.0. Otherwise the 47.9° value and the count of 500 stay.